Several places build short strings by chaining operator+ on temporary std::string values, including a test that joins three std::to_string results. I want these strings built in place instead, so the code is leaner and probably stops drawing compiler diagnostics about temporary concatenation, with every output unchanged.

In the PrioritiesAndBands test, each FlowOrder's three flags (isRedirectFlow, isGroupRedirectFlow, isNorthboundRedirectFlow) become a key by calling std::to_string on each and concatenating the results. Each step makes a new temporary string. The flags are probably plain bools, so each one is only ever "0" or "1". I can build the three-character string at once from '0' plus each flag. That gives the same text as before, as long as the values really are 0 or 1. If one of them ever returns a wider integer, the char form would give a wrong digit where std::to_string gave the real number. I need to check those return types.

Other spots follow the same pattern. The shell echo command, the one-line entity formatter, and the requestor model test's name building all join a literal to a string through operator+. There I will append to an existing string, or use a small helper, and keep the results the same. Nothing should change in behaviour. The existing tests pin this down: the bands test still compares its built string with the expected column, and the failure message still carries o.stringValue().